In the stations window, when a look-up finds no station, the problem text appears in the label under the table and nowhere else. A screen-reader user typing into the table gets no word that the look-up failed. The label also carries the look-up help text as its accessible name, which misdescribes it. A failed look-up should be spoken as well as shown, and the spoken message should be withdrawn once a look-up succeeds again.

Right now the table's lookedUp signal is wired straight to lookUpLine_'s QLabel::setText. The problem text is drawn in the label, but nothing makes assistive technology notice the change, so a keyboard user in the table hears nothing. The label's accessible name is set to texts::kLookUpHelp, so anyone who inspects it hears the help wording instead of the problem. That name is wrong, and I am dropping it. I am replacing the direct connection with a lambda on this. It still sets the label text. On a non-empty problem it calls announce on a form_runtime::Announcement member. On an empty string it calls clear, because an empty string is how the table signals a successful look-up, and a stale problem should not linger. Reusing the shared Announcement helper is better than hand-rolling QAccessible events in this form, because it probably keeps behaviour consistent with other windows.

Outside this file, the header needs to include form_runtime/accessibility.h and hold an Announcement member constructed with this. While I am in this code I am also using the existing rows pointer for the vertical header's minimum width, which is only tidier. A test should cover three things. The problem text reaches the label and is announced. An empty lookedUp clears both the label and the announcement. Repeating the same problem still sets the label, though whether the helper announces a repeat again still needs a look in its code.